Checking a genotype file on its own, with `--check --genotypes calls.vcf` and no `--families`, fails today with a "no families" error. A user should be able to check a file first, before writing any families table, and see what was read. The check should report no nests, with a hint to give `--families FILE`. A real run without families should still fail.

Today `read_study_families` stops with "…: no families: give --families FILE…" whenever the families come out empty. So `--check` on a lone genotype file never reaches the summary that would say how many loci and individuals were read. I want that case to pass, but only when checking and only when no families file was given. Dropping the error outright would let a real run go ahead with no nests, and a run needs its families. So `load_lab_study` sets a `tablesAlone` flag on `LabSources`, true when `options.check` holds and `options.familiesCount == 0`. The families reader returns true early when the families are empty and that flag is set. It defaults to false, so other callers of `LabSources` keep the error.

A summary that just says "Nests: 0" looks like a failure. So `lab_study_summary` adds a hint when the nests are empty, telling the user to give `--families FILE`. The test should pin these down. A lone `--check` exits 0 or 3, since the other checks may still warn. Its output shows the "Read calls.vcf…" line and the new "Nests: 0 (no families: …)" line. A `--no-wait` run without families still exits nonzero.